The system parameter dialog is now being filled in with real pages. Its ledger page has to look up chart-of-accounts entries, such as the earnings accounts it checks, by account number or by internal id. The host's ledger data service cannot do that yet: the base service raises "not supported". Account lookup should work against a real account set.

The GLData base now declares GetAccount(key, byId). It returns an optional Account, and by default it throws HostError 438. The concrete service in this file already answers lookups like GetCurrency through db_->nativeQuery, reading fields by position. So I add an override here in the same style. It selects FAccountID, FNumber, FName, FLevel and FGroupID from t_Account, filtered either on FAccountID or on FNumber. A missing row gives nullopt rather than an error, because the base comment says "nullopt when there is none". Callers like the earn-account validation probably want to report a bad entry themselves.

The key arrives as a QVariant, probably typed text from a line edit, so I trim it before binding. For the id lookup I bind it as a long long; for the number lookup I bind it as a string. If the key is not numeric when byId is set, toLongLong yields 0, and that probably matches no row. I bind the key as a parameter rather than splicing it into the SQL text. A test should pin down a hit by number, a hit by id, a miss returning nullopt, and a key with surrounding spaces.